The command scanner does not look inside shell arrays that the script itself fills in. A line like `p=(rm -rf /); ${p[*]}` or `x=(nc -e /bin/sh …); "${x[@]}"` runs a well-known dangerous program, but today the scanner cannot tell what the expansion holds, so it does not flag it. Plain string variables are already followed this way. Array expansions (`${x[@]}`, `${x[*]}` and `${x[N]}`) of arrays assigned earlier with fixed words should be followed as well, while ordinary uses such as `files=(a.txt b.txt); rm -f "${files[@]}"` stay clean.

The Walker already keeps `variables_`, a map from name to string, for assignments whose value is known before the script runs. Expansions then consult it with the name, operator and fallback logic. For an array assignment, the value node is resolved as one word into `a.value`, and nothing records the separate elements. A later `${x[@]}` reaches the expansion code as a node whose only named child is a `subscript`. The name/operation loop is not built for that shape, so the command word is probably left unknown or wrong, and the program it runs is never matched.

I'll add a parallel `arrays_` map from name to a vector of strings. It is filled in the assignment handler when the value node is an `array`: each named child is resolved, and if any element comes back dynamic, the whole array is dropped instead of kept partly. Assignments of any other kind erase the name from `arrays_`, so a reassignment to a scalar or to a non-static array does not leave stale elements behind. Like `variables_`, the map is only touched when `on_command` is false, because a prefix assignment on a command does not persist. I am keeping arrays apart from `variables_` rather than flattening them into one string, because `${x[N]}` needs the elements one by one and `"${x[@]}"` must stay one word per element.

In the expansion code I'll check up front for a single `subscript` child with a name and an index, and look the name up in `arrays_`. The index `@` or `*` joins all elements. An index is taken as a position only when it is non-empty, entirely decimal digits, and shorter than six characters, which keeps `atoi` well inside range. A position past the end adds nothing. Elements are joined with `kFieldSplit`, so they become separate words, except that quoted `${x[*]}` joins them with a space, matching shell semantics. Any other index, such as a variable or arithmetic, and any unknown array fall through to the existing path unchanged.

Tests should cover three cases. The first is a quoted `"${x[@]}"` whose elements form an nc reverse-shell command, which should be flagged with the "nc hands" message. The second is unquoted `${p[*]}` holding `rm -rf /`, which should be flagged as "Recursive delete". The third is a benign `rm -f "${files[@]}"`, which must stay CLEAN, so that expanding arrays does not make harmless commands look worse.